This file no longer matches the project's formatter at the narrower line width the codebase is moving to. The long texture-upload call in the RGB image upload runs past the limit. It should be reformatted so a formatting check passes cleanly, with no change in behaviour.

UploadRgb resets the unpack row length and skip settings, then calls glTexImage2D. The call passes the level, the internal format 3, the image width and height, the border 0, GL_RGB, GL_UNSIGNED_BYTE and the pixel pointer. It then pops the client attributes. The call is split over two lines, but the first line carries the border argument at its end and is now too long for the tighter column limit. The fix is to break the line one argument earlier, so the border 0 opens the continuation line. The argument order and values stay exactly the same. I'd rather let the formatter decide the break than hand-wrap one argument per line, so the next formatter run doesn't churn it again.

The same width change probably affects other sources and tests too. Lambdas, long conditions, assignments and brace initialisers need reflowing elsewhere, so I'll run the formatter over the whole tree rather than fix files one at a time. No new test is needed. The existing texture and upload tests should pass untouched. If the project has a format check, it should report this file as clean.